For a SQLite column declared as DECIMAL(10,2) or NUMERIC(10), the reported size is just the digit count. ODBC counts a decimal column's display size with room for a sign and a decimal separator as well. Our sizes come out two characters short, so fixed-width layouts built from them are too narrow for values such as negative numbers with decimals.

Today DeclaredSize finds the first '(' in the declared type and returns the number that follows it, or 0 when there is no parenthesis. This works for VARCHAR(20), where the number is the character count. For DECIMAL(10,2) it gives 10, the precision. A value like -12345678.90 needs 12 characters. The ODBC drivers report the display size of a decimal column as precision plus 2, so SQLite columns disagree with the other engines.

I will keep the parsing as it is. I will upper-case the part of the type name before the parenthesis and look for "DEC" or "NUMERIC" in it, which covers DECIMAL, DEC and NUMERIC in any case. When the size is positive I add 2; a zero or junk size stays as parsed. The match on "DEC" is a substring match, so any type name containing those letters also gets the extra 2. A test should pin DECIMAL(10,2) to 12, lowercase numeric(5) to 7, VARCHAR(20) to 20, and a name without parentheses to 0.